The programmer simulator can stay silent, send bad acknowledgements, or hang up the line, but it cannot mimic a line that carries commands while every reply is lost. We want to reproduce that fault after a chosen number of received bytes, so tests can check how the CLI handles replies that never arrive even though the device acted on the commands.

ParseSimOptions reads each flag and checks numeric values with number(0, 1LL << 40, n). --hangup-after stores its value in SimOptions::hangupAfter, and -1 there means never. The new fault fits the same pattern. I add muteAfter to SimOptions with -1 as the default, parse --mute-after with the same bounds, and add a line to kSimUsage describing it. This differs from --silent and --silent-for. Those stop the engine from seeing the bytes at all, so the chip is left untouched. Here the engine still runs Receive and changes its state, and only the call to Send is skipped.

In Line, muting starts once received_ is greater than muteAfter. So with N set to 0, the reply to the very first byte is already lost. Quiet mode still takes priority, and hang-up keeps working on its own terms. The options test should pass "--mute-after 40" and expect muteAfter to be 40. The CLI tests can then use the flag to produce lost-reply faults.